When an administrator applies a cell edit whose parameters cannot be built, such as a transfer function with a zero divisor, the apply still goes through. The stored cell is overwritten with the bad parameters and its control flag changes. The model is marked for re-initialisation and a tuning change is written to the audit log. The only sign of trouble is an accompanying message. Such an edit should instead be refused as a whole. The operator should get the reason, the stored cell and flags should stay as they were, and nothing should be recorded.

Today ApplyCellEditor writes the editor's values straight into the stored TTransferFunction and sets Ctrl before it calls SetUpCell. If SetUpCell throws CellSetUpError, the catch only saves the text "Передаточная функция не построена: " plus the reason, and execution carries on. It still sets app.NeedsInit and t.InitNeeded, logs ProcTunChanged, and returns done=true with the message. So an unbuildable cell ends up stored and audited as a real change.

My fix is to build the new parameters on a copy of the cell. I set orders, typ, k/c, num/denum, timeDelay, KFunction and the expression on that copy, then run SetUpCell on it. On failure I return done=false with the same prefixed message, before anything in the model, the flags or the log is touched. Only on success do I move the copy into the cell and set Ctrl to 1 or 2. I could instead snapshot the cell and restore it in the catch, but that leaves Ctrl and the copy-back to be kept in step by hand. Building on a copy means the stored state is simply never touched. The no-link branch stays as it is, since it has nothing to build. Callers that rely on done=false should keep the editor open with the operator's input; that still needs a check in the console side.

The test relies on cell (1,1) already being linear with k 2.5 and Ctrl 1, and clears NeedsInit. It applies two transfer cases with control off: "1"/"0", and a second-order "1 2"/"0 0 0" with delay 2. For each it expects done false and a message starting with the prefix. It also expects typ, k and Ctrl unchanged, NeedsInit still false, and an empty log.